Dense stereo maps from real photographs have scattered false ranges, mostly far points floating in smooth sky. They come from two places. The texture test only compares local gradient against a fraction of one quantum of the source data, so ordinary sensor and compression noise, which is larger than that, passes as texture and gets matched at random. In addition, the matcher's speckle cleanup runs before our own masks, so after masking, small isolated fragments survive. The map should keep only texture that stands clearly above the image's own noise. Small leftover islands should be gone.

Today TextureMask accepts a pixel when the mean squared row gradient over a 7 x 7 window reaches a quarter of a squared quantum, and along its own 5-pixel row a sixteenth. Both thresholds are in quanta of the source data. On a real photograph the noise sigma is well above a quantum, so flat sky clears both tests easily. SGBM then matches that noise and returns arbitrary disparities, which show up as far points in the sky.

I want a third condition tied to the noise actually in the image. To get sigma I take second differences along rows, which are zero on a smooth shading. I use every other row to halve the work and skip NaN samples from outside the canvas. Then I take the median absolute value with nth_element, which holds up as long as texture covers less than half the image. For Gaussian noise the second difference has sigma s·sqrt(6), and its median absolute value is 0.6745 of that, so I divide by both. An image with no valid samples gives 0, which turns the new condition off. Noise alone gives a mean squared gradient of s²/2. Over a 15 x 15 window that average still wanders by about 15 %, more where compression smooths things, so I require 1.6 times s²/2. A bigger window is better than raising the 7 x 7 threshold, because weak but real texture spread over an area still adds up, while a small window would throw it away.

The second problem is ordering. The full-resolution Match currently hands speckleWindowSize 100 to SGBM, and that filter runs before the texture and partner-mask tests. Untextured sky matched by SGBM joins whatever it borders into one large connected patch, so the speckle filter keeps it. Our mask then cuts it down to small islands that nothing removes. So Match gets a speckleWindow parameter. The coarse pass keeps 100, since its result is only masked for the search range. The working pass gets 0, and I run cv::filterSpeckles myself after masking.

filterSpeckles wants CV_16S, so I put masked disparities into a 16-bit image in sixteenths of a pixel (lround of d·16), with int16 min as the "none" value. I use the same range, 2 pixels, scaled by 16, so both filters agree on what counts as one surface. A fixed 100 pixels means little on larger images, so the minimum patch becomes 1e-4 of the disparity image's pixel count, never below 100. After filtering, survivors convert back as d·scale/16. That introduces a rounding of at most 1/32 pixel before scaling, which I accept. Working disparities should stay far inside the int16 range at 16× for any plausible search range, but I should confirm the bounds wMinD and wMaxD can reach.

Edge cases: a noiseless synthetic image gives sigma 0, and the old texture mask holds exactly. An image where texture covers more than half the area overestimates the noise and grows more conservative. Boundary handling of the 15 x 15 box filter is OpenCV's default reflection, same as the existing windows. I should check whether other callers of Match exist; any of them need the new argument.

Tests should cover these points. NoiseSigma on synthetic Gaussian noise of known sigma, with and without a smooth ramp, should come back within a few percent. TextureMask on a pure-noise image should be nearly empty, and a textured patch on that noise should survive. A masked disparity map with a small isolated island should lose it while a large surface stays. A noise-free image should keep the same mask as now.